When a person types a digit on the quotation grid and a number field opens to take the price, the field should hold just what was typed with the caret after it. That text must not be reformatted, replaced by a formatted value, or selected when the field gains focus, because the next keystroke would overwrite it. Separately, some forms want a number field to select its whole text on focus so it can be typed over. That should be optional and off by default.

Today focusInEvent on TNumberEdit calls reformat(true) whenever the field is editable, then hands off to QLineEdit::focusInEvent. QLineEdit selects all the text when focus arrives by Tab or with the window. So if the grid's key handler seeds the field with a typed "5" and then focuses it, the text is either reformatted or fully selected, and the next digit replaces the "5". I want a seeding call, StartTyping. It sets the text, deselects, puts the cursor at the end and raises an m_keepTyped flag. While that flag is up, focusInEvent skips reformat and, after the base class runs, deselects and moves the caret to the end again.

The flag must not outlive its purpose. The next keyPressEvent, SetValue and Clear all drop it, so a later focus behaves normally. I am adding m_autoSelect as well, which calls selectAll after the base focus-in when the text isn't being kept. It is off by default, so existing fields are unchanged. Tests should check these cases. After StartTyping and a focus-in by Tab, the text stays exact, nothing is selected and the caret is at the end. A key press clears the kept state. With auto-select on, focus selects everything.